Loading the catalog tree reads every table's columns with one catalog call. On databases with very many tables, a driver that buffers its whole result holds all of it at once. Column reading should stay within a bounded number of tables per call, so huge schemas still load.

Right now CColumns::OpenEveryTable passes the single pattern "%" to SQLColumns. FillFromOneCall therefore pulls every column of every table through one result set. On drivers that buffer the whole result before returning rows, that grows with the schema and has no bound. The builder already falls back to asking table by table when the one call fails. I want something in between: a few calls, each covering at most a set number of tables. I'll group the table names by prefix, which a separate TableNameGroups helper will do. CColumns gets OpenTablesStartingWith(prefix, exact). It escapes the prefix through NamePattern so underscores and percent signs in names match literally, then appends "%" unless the match is exact. OpenEveryTable becomes the empty-prefix, non-exact case, so its behaviour stays the same.

Edge cases need care. An exact group with an empty prefix yields an empty pattern, and I should check what drivers make of that. Pattern matching may ignore case, so a later call can return tables an earlier call already filled. The row loop has to skip those. If any group's call fails, FillFromOneCall returns and the per-table fallback covers whatever is left. Tests should pin down the escaped pattern and the trailing "%", plus a list longer than the limit splitting into several calls.